The "estate-own" SQLite layer only needs to change how database files are opened. Today, though, it declares itself as an older interface version and rebuilds every other entry point, such as deleting, access checks, paths, randomness, sleep and time, as hand-written pass-throughs. As a result it hides whatever the default layer offers beyond those entry points, and its behaviour can drift from the default's in small ways. Apart from opening files, the layer should act exactly like the default one, at whatever version the default provides, with no per-method copies to keep in sync.

Right now `SqliteOwnVfs` starts from an empty `sqlite3_vfs` and sets `iVersion` to 2. It copies only `mxPathname` from the real default, then fills every slot with an `own*` function that calls the same slot on `below()`. A few of these add their own behaviour. `ownGetLastError` returns 0 when the lower layer has no `xGetLastError`. `ownCurrentTimeInt64` falls back to `xCurrentTime` and converts days to milliseconds when the lower layer is older than version 2. Beyond those fallbacks, only `xOpen`, through `ownOpen` and `OwnFile`, does anything of its own.

Fixing the version number to 2 means SQLite never sees the version-3 system-call slots (`xSetSystemCall`, `xGetSystemCall`, `xNextSystemCall`) through this layer, even when the default layer has them. Everything else is a second copy of the default's behaviour written by hand. That copy can only fall behind the default or differ from it, as the fallback paths above already do.

I could add the three missing forwarders and raise the version. That keeps the boilerplate and the drift, though. Instead I'll copy the default `sqlite3_vfs` from `sqlite3_vfs_find(nullptr)` as a whole. That takes its `iVersion`, `mxPathname`, `pAppData` and every method pointer as they are. Then I override only `szOsFile` with `sizeof(OwnFile)`, `zName` with "estate-own", and `xOpen` with `ownOpen`. With the copy in place, all the `own*` forwarders except `ownOpen` can go.

There are a few edge cases. The copied struct carries the default's `pNext` link into the registered list. I clear it before `sqlite3_vfs_register` so our struct doesn't start out pointing into SQLite's list; registration sets the link itself anyway. After the change, the default's methods get our `sqlite3_vfs*` instead of their own. They will see our `szOsFile` and `zName`, but the copied `mxPathname` and `pAppData`. That should be fine for methods that don't open files, but I'll check them in case one of them reads `szOsFile`. `ownOpen` still has to call `below()->xOpen` with `below()` and not with its own pointer, because the default's `xOpen` would otherwise size and treat the file by our struct. I'll also check that `below()` still resolves to the real default. Registering with 0 as the default flag keeps the default unchanged, so that should hold. With the forwarders gone, the time and last-error fallbacks are gone too, so we now depend on the default providing those slots whenever its version says it does.

A test should look up "estate-own" and check three things. First, its `iVersion` and its non-open method pointers, including the system-call ones when the default has them, are the same as the default's. Second, `szOsFile` is `sizeof(OwnFile)`. Third, the default VFS is still the real one. It should also open, write and reopen a database through the layer, with a journal and with a WAL, to show that files still go through `ownOpen` while delete, access and full-pathname calls work unchanged.